The exit report is built the moment main() is entered, and its construction already opens /proc/self/stat, parses it and puts the stream machinery to first use. That work lands inside the very startup time the report sets out to measure, so it slows the first screen and skews the "ms after exec" and "ms after main()" figures. At main entry, nothing beyond a clock reading should happen. The slow /proc work should wait until the report is printed, and the printed exec-to-first-screen figure must mean exactly what it means today.

Today the ExitReport constructor stores a steady-clock time for main entry, then calls sinceExec(). That function reads /proc/self/stat through an ifstream, walks to field 22 for the start time in clock ticks, converts it with sysconf(_SC_CLK_TCK), reads CLOCK_BOOTTIME, and returns the difference as execToMain_. The constructor runs at the start of main(), so this file and stream work is charged to startup, the span the report exists to time. Only the two clock reads need to happen at that moment. The process's start time is fixed by the kernel and can be read whenever we like.

The obvious shortcut is to call sinceExec() unchanged from print() and subtract the steady-clock span since main. I don't want that. It would compare a boot-clock span with a steady-clock span, and the two can drift apart across a suspend. It also makes the exec figure depend on when the report happens to be printed. Instead I split the function in two. execSinceBoot() returns only the start time on the boot clock. bootClockNow() returns the current boot-clock reading. The constructor records bootClockNow() as mainEnteredSinceBoot_ next to the steady-clock mainEntered_, and touches nothing else. A const execToMain() is called from print(). It reads /proc at that point and subtracts the start time from the stored main-entry boot time. The result is the same quantity as before, measured on a single clock.

The edge cases stay as they are, but they now fail in different places. If CLOCK_BOOTTIME fails at main entry, the optional is empty and execToMain() returns nothing without opening /proc. A zero start tick or a non-positive tick rate still yields none from execSinceBoot(). A malformed stat field, which makes std::stoull throw, is now caught inside execToMain() during print rather than in the constructor. Each of these simply leaves "ms after exec," out of the first-screen line. The "ms after main()" figure and the steady-clock timestamp line are unaffected.

The header has to change with this. execToMain_ gives way to mainEnteredSinceBoot_, with a comment saying it is on the boot clock because the kernel counts the start time there. It also gains the private const execToMain() declaration. In print(), the exec part is computed once into a local and then added to mainToScreen as before. The constructor becomes a bare member initialiser list, with a comment explaining that /proc and the streams wait for the report. Any other place that reached for execToMain_ probably still needs a look, though I expect print() to be the only one.

A test should pin down three things. When /proc is readable and a first screen was marked, the first-screen line still contains "ms after exec,". The exec figure is at least the "ms after main()" figure. Delaying print() after markFirstScreen() must not inflate the exec figure, which is what would expose a version that measured from exec to print time. Constructing an ExitReport should not need /proc at all. That is hard to assert directly, but it can be checked by keeping construction in a context where /proc is unavailable and expecting the report simply to omit the exec part.